On a high-density screen (device pixel ratio above 1), the page picture is still built at one picture pixel per view pixel, so the page looks soft. It should be made with as many pixels as the screen offers. It must still fill the same place on screen, and be centred the same way. Marks on the page (frame, recolour and the pointer under a word) must cover exactly the same view pixels as at ratio 1, with the pointer drawn just as finely. Unmarking must bring the page back exactly.

Right now sizing() passes the screen size, whether to fit the screen, and the size index. It says nothing about pixel density, so whatever builds the picture has no way to make it finer. I'll add a devicePixelRatio to the sizing and take it from c.devicePixelRatio when that is set, and from the image widget's devicePixelRatioF() otherwise. Once the picture carries a ratio, code that treats its pixel size as view size breaks. CenterPage uses c.img->image().size() to centre, so it has to use the view size instead; otherwise a ratio-2 picture would count as twice as wide.

Marking works in view coordinates, which come from PixelRect. The Pointer case centres its patch with mPointerBitmap.width(), sizes it with mPointerBitmap.size(), and copies with QImage::copy. The Recolour case copies the area, tints that copy, and draws it back. QImage::copy takes picture pixels, so both cases go wrong at any ratio other than 1. I'll route them through copyArea, which takes view pixels. Recolour can then tint the page in place with tintArea, now that tintArea maps view rectangles to device pixels. That drops the extra copy and draw. For the pointer, I'll rebuild mPointerBitmap with pointerPicture whenever its ratio differs from the page's, so it stays sharp. Its footprint comes from viewSize, so the 23 by 33 view-pixel area and its centring under the word stay the same. The saved patch must also be in view pixels, so UnmarkRect restores exactly what was there. UnmarkRect and drawImage probably need a look for the same reason.

A test should load the same JPEG at ratios 1 and 2 through a shared cache and check that the geometry is the same. For Frame and Recolour, the set of changed view pixels must match between the two ratios, and unmarking must restore the image. The fine pointer must change only its 23 by 33 view box.